Evaluating a metrics request for the Uniswap V3 pool is slow when agents hold many labeled positions. Portfolio sums compute and look up thousands of field values per request. For each one the evaluator rebuilds the decimals, √P, P and liquidity factor from the collector, repeats the agent address lookup for every position of the same agent, and goes through a generic ordered map whose key lookups are costly. I want these requests to run noticeably faster. The reported values and their order, which is the order they were computed in, must not change.

Today every agent metric starts by building a local `Prepared` from the collector. That means converting the square-root price, squaring it, and computing `pow10f` of minus half the decimal sum. `DexSpot` builds one too. The inputs come from the collector, which probably does not change during one evaluation, so the result is the same every time. Portfolio sums call `compute_agent` once per labeled position. The conversion therefore repeats for every position, even though one per request would do.

The agent lookup has the same pattern. `address` is const and goes through `SimpleIdentifier::create` and `address_book.address_of` on each call. A portfolio sum asks about the same agent once per position. The third cost is `MetricCache`, an `OrderedMap<UniswapV3FieldKey, double>`. `cached_or` uses it twice per value: `try_emplace` followed by `find`. I don't know how `OrderedMap` hashes or compares a key that holds an optional agent string, a variant, an optional token and an optional position label. Even so, two lookups per value add up at these counts.

My plan is to move the struct into the header as `PreparedValues` so the evaluator can own one lazily as an optional member. A `prepared()` accessor builds it on first use. `compute_agent` and `DexSpot` then read the cached one. The per-position formulas only change their parameter type. I'm not putting this in the constructor, because many requests never touch a price-dependent field and would pay for it anyway. For the address I'll remember only the most recent agent and its result, in a one-entry `last_agent_`. A full map would handle interleaved agents, but the access pattern is one agent's positions in a row, so one slot is enough. I will cache the failure too, so an unknown agent across many positions doesn't repeat the lookup. That means `address` is no longer const, and the header declaration has to change with it.

For the cache I want a small dedicated class. It keeps a vector of entries in insertion order, which preserves the ordering the request reports in. Next to it goes an `unordered_map` from key to index. `try_emplace` returns the value now under the key, so `cached_or` does one hash lookup. The hash is a simple mix of the key's parts. Protocol keys get seed 1, then variant and token. Agent keys get seed 2, then agent string, variant, token and position label. An absent token or position hashes to 0 and a present one is shifted by +1, so "absent" and "index 0" don't collide. Collisions would only cost speed, because equality still decides the match. The other users of `MetricCache` need to keep compiling: iteration, `find` (now returning a pointer), `contains`, `size` and `record_fee_side_value`. I still need to go over them.

Edge cases: the prepared values must not outlive a collector change. I need to confirm the evaluator is built per request and that `c_` isn't modified while it runs. The address memo compares `ArcStr` by value. If the address book could change mid-request the memo would go stale, and that needs checking too. Keeping the first value on a duplicate `try_emplace` matches the old behaviour.

Tests should pin down two things. First, a request over several agents with several positions each yields the same values in the same order as before. Second, an unknown agent still fails with the unknown-agent error on every position, including the repeated ones served from the memo. A cache-level test should also check that keys differing only in a missing versus index-0 token, or a missing versus present position label, stay distinct.